CSV import takes prices and splits, but it cannot bring in dividends. The run command can now credit dividends from a market's dividends.csv on the ex-dividend date, so users need a way to supply that file through import. Today they would have to place it by hand.

The import-CSV command spec today accepts a price source, a --from/--to date range, a --splits CSV of code, date and ratio for unadjusted prices, and the --update/--program-dir pair. importCsvCommand copies these into the options struct `o`. The run command is gaining --rules and --dividends and reads a market's dividends.csv, so import has to be able to produce that file. I am adding a --dividends FILE option that mirrors --splits. It takes a CSV of stock code, ex-dividend date and per-share amount in won, and I read it with values.path into o.dividends. Its help text says the file is written as the market's dividends.csv and replaces any existing one, so nobody is surprised that it overwrites.

The struct needs a new optional path field. The import routine also still has to parse the rows and write the file, and I need to check how that should interact with --update. Tests should cover bad rows, both date formats, and replacing an existing dividends.csv.